The heroine's step counters (anim_counter, magic_timer) overflow when incremented at INT_MAX. Timed-effect variables that scripts set below zero also overflow when decremented at the lowest int. Counters should stop at the int limits instead. A loaded game with a negative magic timer should be rejected as a damaged stream, as a negative anim_counter already is.

Today fall, go_through_door and the crouch/landing posture code do a plain ++p.anim_counter, and update_magic does ++magic_timer in the charging, charged, casting and recovering states. A counter that sits at INT_MAX, such as a long fall or a charged spell held for ever, would overflow. The timed-effect loop in Player::update decrements any nonzero var, so a script value below zero keeps going down and overflows past the lowest int. I route every increment and decrement through count_up/count_down helpers from a shared step_count header, which saturate at the limits. Where the code did ++ inside a condition, I split it into the increment followed by the comparison. The deserializer already rejects anim_counter < 0. magic_timer also only counts up from 0 (I see it reset to 0), so I reject negative values there too and note this in the comment.

Tests should pin down three things. A heroine falling at INT_MAX stays falling at INT_MAX. A charged heroine holding fire stays charged at INT_MAX. Every timed effect set to INT_MIN+1 reaches INT_MIN after two steps and stays there. I also add a "negative magic timer" case to the damaged-stream table.